The vector lifting header pulls in all of vn_lifting.h just to get the step record. That ties the SSE2/AVX2 builds to the scalar contract header and everything it includes. The vector code should depend only on the step record and its 9/7 fixed-point constants, so the headers stay layered cleanly.

Right now vn_lifting.h defines struct vn_lifting_step and declares the extern vn_w97_step_factor and vn_w97_step_bias tables. It also declares the scalar arithmetic, the shift helpers and includes vnu_kernels.h. The vector header includes all of that only to name vn_lifting_step in its signatures. The factor and bias tables are defined in the scalar source next to kAlpha through kDelta and the factor and bias helpers. I am moving the struct and those tables into a small vn_lifting_step.h. vn_lifting.h includes it, so existing users keep compiling. The vector header includes only the new file.

The table definitions and their constants leave the scalar source. They need a home that both the scalar and vector builds link against, probably a matching .cpp. I need to check that the values stay exactly what factor and bias compute, with floor(0.5 + ldexp(x, bits)) and floor(0.5 + 32768/f). Entry 1 of the bias table must stay 0. The vector builds must keep matching the scalar bits. I also correct the header comment: vn_lifting.cpp now picks the build per call. A test should compare the vector and scalar 9/7 16-bit outputs, and check the table values.